When the /me and /do lists are changed in the settings window, the open chat pages do not learn about the new lists. They should hear the lists the settings window last sent, so that they use the current lists without waiting for a restart.

CompositionRoot builds the preferences store, SettingsService and ThemeService in its constructor's initializer list. It exposes them by reference, but nothing shared carries the /me and /do lists from the settings window to the chat pages. OverlayChatState's Deps are gaining an optional SettingsChangedNotifier pointer, and the test fixture holds one next to SettingsService. The root therefore needs to own one instance and hand it out through a settingsChanged() accessor. That way the settings window and every chat page reach the same object, and nobody has to construct a notifier of their own.

I make it a unique_ptr member, declared after themes_ and initialized last, so the declaration order and the initializer order match. I do not set a global instance the way SettingsService and ThemeService do. The pages get the notifier through Deps, which keeps it testable. Where the settings window publishes to it, and where the pages pass it into Deps, still needs wiring.

A test should pin two things: a list published through the root's notifier reaches a chat state built with it, and a state built without a notifier still uses only the stored lists.